The C++ sources have drifted from the project's formatter settings. Include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Re-run the format pass so every file matches the configured style. Then formatting noise stops appearing in unrelated changes, and a format check can pass cleanly.

In this header, the include for "Game/model/GWorldTypes.h" sits ahead of "Game/base/Packets.h". That breaks the alphabetical ordering the formatter applies within a block, probably because the model path was written first and never re-sorted. UnitId is also a one-line function whose body pushes the line past the column limit. Other files have the same two problems: misordered includes and over-long or needlessly wrapped statements. So the fix is a formatting sweep, not a local touch-up to this one file.

The better approach is to apply the formatter's own output rather than hand-edit. Hand edits would drift again. The sweep only reorders includes inside a block and re-wraps lines. UnitId's expression, the shift by 26 OR'd with 1000 + k, must stay byte-for-byte the same. Reordering includes could expose a header that relies on an earlier include, so each affected file should still compile. A formatter check in the build would keep this pinned down. No behavioural test is needed.